When a column is added to a table in the schema, files created by older versions of the program only get it if someone also remembers to write a migration step for it. Nothing checks this. A forgotten step goes unnoticed until an old file is opened and a query fails on the missing column. I want the test suite to fail whenever the current schema has a column that is neither part of the first released layout nor added by a migration step, or whose declared type differs from what the migration adds.

Today each added column has its own pair of hand-written statements: kHasLegacyId with kAddLegacyId, and kHasClinicalRecord with kAddClinicalRecord. add_column_if_missing takes a check string and an add string and runs the add only when the check reports the column absent. The steps live only as code. Nothing connects them to the CREATE TABLE text, so a test cannot ask "which columns are covered?" and a missing step cannot be caught mechanically.

I want the migration steps to be data that a test can read: a list of AddedColumn entries, each holding a table, a column and a type, in kAddedColumns. add_column_if_missing then takes one entry. It uses a single kHasColumn query with the table and column bound through pragma_table_info(?1), and builds the ALTER TABLE text from the entry. Names cannot be bound in ALTER TABLE, but these are the program's own constants, so string concatenation is acceptable. I could write one test per column against an old-file fixture instead. That only proves the columns someone already remembered, which is the same gap as today.

The test opens a fresh test database and lists every table and column with sqlite_master joined to pragma_table_info, skipping sqlite_sequence. kFirstLayout is a frozen map of each table's original columns. A comment says it never changes and that later columns go into the step list. For each column, the test checks whether it belongs to the first layout. If it does not, it must match a step, and the step's type must equal the declared type that PRAGMA reports, so the text must match exactly. A table missing from kFirstLayout fails straight away, which also covers a new table added without thought for old files. At the end, the number of distinct step columns seen must equal the size of kAddedColumns. That catches a stale or misspelled step that names a column the schema no longer has. The file needs algorithm, map, set and utility.

Alongside this, the marker query now takes its pattern as a parameter with an ESCAPE clause. The local split_lines moves out to a shared lib/text_lines header. The patient SQL switches to named parameters. Those call sites need a check that every parameter name they bind is present in the statement.